When system.dat has the wrong size, the loader moves it aside as "system.dat.bad" so that it is not overwritten. If a ".bad" copy from an earlier failure already exists, that older copy is silently replaced and lost. Both damaged copies should be kept: the new one goes under the next free numbered name and the older one stays untouched. Loading should still fail so the defaults are written, and the log line should still name the file. This matters because each damaged copy may be the only evidence left for a user's lost settings.

Today the wrong-size path renames the bad file onto "path.bad" and replaces whatever is there. The test states this outright: it puts "old" into system.dat.bad, loads, and expects the new content under that name and only one file left in the directory. I want the rename to look for a free name. It tries ".bad" first, then ".bad.2", and keeps going until a name is not taken. So the first damaged copy ever keeps the plain ".bad" name, and later ones never overwrite it. I prefer this over timestamps because the names stay predictable and sort in order.

There are edge cases. The size-0 file is just another wrong size and goes through the same path. The log line should still name the original path, which the test checks with a find on path. Saving the defaults afterwards must write a fresh system.dat of SystemData::kSize and leave the numbered copy alone. In the rename code I also need to check that the chosen name is really free at the moment of the rename, so that an existing ".bad.2" is not overwritten either.

The test needs restructuring. It used one directory for all four sizes. With keep-everything behaviour, the files left over from one pass would shift the numbers in the next pass. So each iteration gets its own SaveTestDir. The test should then pin down four things: ".bad" still holds "old", ".bad.2" holds the new content, the directory holds exactly those two names, and after save ".bad.2" is unchanged. The comment above the test also has to describe the new naming.